The all-or-nothing booking test only kills the station at file writes and deletions. On a server back end it is skipped, because those file steps mean nothing there. That leaves the server path untested. We want a booking killed at any step against a server to roll back completely, and the test should prove the kill actually happened at least once.

Right now the kill switch reads the kill-at setting and understands only "unlink:" and "write:". It swaps the SQLite VFS write and unlink entry points for counting wrappers, so the station dies at the Nth file operation. A server-backed store never touches those paths, so the test skips itself there. I'll add a third kind, "statement:", and a static watch(Store&) that the station calls right after it builds its DataFiles. Only when that kind is active does watch register a callback through store.observeStatements. Each statement the store is about to send goes through the same killBefore counter, and die() is called when killBefore returns true. That hooks in at the store level, since there is no SQLite file to intercept there. I still need to confirm observeStatements fires before the statement is sent, so that "before every statement" holds.

For the test, I'll pick the kinds by onServer() and drop the skip. I'll also count killed runs and expect more than zero. Without that check, a hook that never fires would let the loop exit on its first pass and pass silently.